Each two-choice radio set (male/female, metric/US, date format, planning/real-time) is built by hand in several places: two buttons, a separate exclusivity call, and ad-hoc checking code. We want one consistent way to create and select such a pair, so the screens cannot drift apart or forget to keep one button checked.

Today the profile view keeps m_male and m_female as two loose QRadioButton pointers. The options sheet and the profile wizard page build the same pattern: two Form::Radio calls, then Form::Exclusive. Setting the state is written differently in each place. CViewProfile::Show and RunKeepingTyped call setChecked on both buttons. CPropPgProfile1 picks one and checks it. The options pages set each of the six buttons separately. Only the first button is ever read back, through m_male->isChecked(), and the header exposes it through Male().

I'll add a Form helper that creates both buttons from a small placement record, makes them exclusive, and returns them as a std::pair. A Choose helper checks the first or the second. Checking one button in an exclusive group unchecks the other, so one setChecked call replaces the paired calls. A std::pair fits better than a new class because callers only need the two pointers. m_male and m_female become m_sex (male first), and Male() returns m_sex.first. In the options sheet the members that are never read, m_monthDay and m_us, can go from that header. Tests should check three things: after Choose exactly one button in each pair is checked, the gender round-trips through Apply, and the options flags map to the correct first button.